Drawing passes are referred to by raw numbers such as 4, 3, 5 and 103, and the hover passes by "first" and "second". That is hard to read and easy to get wrong. The header comments of the number editor should name the passes the same way the rest of the codebase now does, so readers can match them up.

The comments on numberEditor::draw describe which part gets drawn in which pass by bare number: 4 for the box in label and duration modes, 3 for the cell outlines and edit cursor, 5 for the texts, 103 for the buttons. The hover comments say "first" and "second" hover pass. Elsewhere the project is moving to named passes from gfx/drawPass.h. The test harness now uses drawPass::colourFill, lines, topSprites and so on, and the comboBox and panel headers describe passes by name. Mixing numbers in here would leave readers translating numbers back to names. So I restate the comments by name: colourFill, lines, text, topSprites. The hover passes become tint for drawHover and neutral for drawChooserHover.

This is a comment-only change, and the signatures stay as they are. I still need to check that the hover pass names match the enumerators in drawPass.h. No test has to change, since the behaviour is the same.